The player tests reach the states they check by writing fields of the global context by hand. A test sets the play state to Running without ever playing anything, or sets the drain and volume directly. These tests pass for states the exports could never produce, and they say nothing about how a real host gets there. Tests should drive the player only through its public exports, the way a host does. Expected call logs should be written once and shared. Failure output should name play states and screens, not raw numbers.

The fixture header now declares ResetContext, a PlayerTest with OpenClip, FailedLine and the Without guard. Tests poke g_ctx directly: m_nPlayState, m_hwndDrain and m_lVolume. The ClearGraph tests loop over raw LONG states 0 to 3. Each test also spells out the teardown and open call sequences itself. The video tests keep a private Join helper and hard-code message numbers such as 0x46e. So a test can pass for a state no export produces, and a renumbered message breaks strings silently.

I'll add a fixture method, Reach(state, missing). It opens a clip and calls PlayPause, Stop or Initialize until the player is in the requested state. With a call pattern passed as `missing`, that call fails once with E_NOINTERFACE, so the graph is partial and InitGraph leaves it Closed; the steps then differ, for example one PlayPause for Paused. I'll assert GetPlayState afterwards so a wrong path fails loudly, then empty the log and the debug lines. I'll also add shared builders for the expected logs: Opened(file, owner) and Cleared(). Join moves here from the video tests, and a printf-style Format lets strings use WM_VIDEO_MODE_CHANGED by name. An operator<< for PlayState makes SCOPED_TRACE readable, with a fallback for unnamed values. The Without comment narrows to gaps no export or platform fault can open.

The dependent tests must switch over: the ClearGraph tests iterate Reach over all four states, and the video tests use Reach(Running) and a PrintTo for Screen. Tests should check that Cleared() appears from every state and that the host, drain, volume and path survive into the next open.